The scalar deep loop should step wide pixels in BlockExp rather than in FloatExp, and the result must keep FloatExp's bits. Today the running product P is rescaled by powers of two for every non-FloatExp form. That is right for doubles, but the product is only drawn by its direction, and a BlockExp already carries a free exponent, so the rescaling is wrong for it.

ProductOf<V> keeps the running product z_0…z_(m-1) so that its direction can be painted. Its kScaled flag is true unless D is exactly FloatExp. That works for doubles, which have to be rescaled by powers of two the way the point loop does it. Once the scalar loop computes in BlockExp, though, D is BlockExp, and kScaled would turn the rescaling on for a form that has its own unbounded exponent. Rescaling there is wasted work at best, and it could make the product drift from the bits FloatExp gives. The wide-in-blocks path has to match those bits. So I exclude BlockExp from kScaled the same way FloatExp is excluded, and I include BlockExp.h so the type is known here. I'm keeping this a type test rather than asking the type whether it is "wide", because the check names the exact forms and nothing more is needed.

The painting side probably needs a Direction overload that takes a BlockExp product and widens it to FloatExp. The test I want runs every non-distance view, save the skipless ones after the first three, with forceWide set twice, once with wideInBlocks on and once off, and expects the same images both times.